An .fr3 template that inherits from a parent report not found beside it can't be opened today, even when it has pages of its own. It should open with its own pages and objects. Printing should warn that the inherited parts are missing. Saving an edited copy must be refused rather than writing a file that silently drops everything it inherits.

Right now, when the parent of an inheriting template is missing, the merge with the parent throws a MissingParent error, so the whole template fails to load. I want to stop throwing. The child's changes will go onto an empty TfrxReport, and the parent's name is recorded in the report's source style so preparation can warn about it. A child that only alters the parent's pages has nothing of its own to show, so that case probably still has to fail naming the parent. The corpus counts in the codec test need splitting the same way. Saved unchanged, the file is written from its original inheriting text and keeps its bytes. A changed copy is the risk. Written whole, it would drop everything it inherits.

So in this designer round-trip test I keep the existing step that nudges the selection one pixel down. When the loaded template has a missing parent, I read the copy's bytes first and then call save. The test should then pin down that save returns false and that the file on disk is byte-for-byte what it was. Refusing the save is better than writing a partial template. The save path itself still needs a check that it refuses on a missing parent.